The speech model cache reuses a loaded model whenever the same file is unchanged on disk. It does this even when the requested model id calls for different alignment heads. Two ids can point to one folder, such as "x/tiny" and "x tiny". A run under the second id then gets a context built with the first id's DTW heads, so its token timestamps are wrong. A cached model should be reused only when its heads match the current request.

Right now `cached_or_loaded` returns `model_` whenever `model_path_` equals the requested file and the fresh file metadata equals `model_file_metadata_`. The `model_name` argument only matters when a load actually happens: it sets `params.dtw_aheads_preset` through `dtw_preset_for_model_name`. Because the heads are fixed when the context is created, a later id that maps to a different preset silently inherits the earlier choice. Clearing the cache by name string instead would be too strict, since two ids that yield the same preset can share the context.

I'll compute the preset once, near the top, and add it to the reuse condition. The same value goes into the load params. A new member, `model_heads_` (defaulting to `WHISPER_AHEADS_NONE`), records the preset and is stored next to the path and metadata only when the model is kept. The header comments need updating to describe the new reason for reloading. A test should load one file under two ids with different presets and check that the second reloads, then check that an id with the same preset reuses the cached model.